After a stage ends in town, the party can buy gear and spend xp, but a wizard has no way to learn a new art there, so spell selection never grows over a campaign. Players should be able to `train` a member in an art, paying silver, and the learned art should carry into the next stage just as bought gear and raised attributes do. Separately, refusals are inconsistent: `travel` during play or `retry` on a cleared stage answer "no campaign" when no campaign exists. The stage-state refusal should come first, because it is the more useful message.

Today the town after a cleared stage supports `buy` and `spend`. `TravelAndRetryCarryTheParty` checks that iq, silver and the equipped cap survive `travel dark_wood`. Nothing lets a party member learn an art, so a wizard's `arts` stays the same for the whole campaign. I want a `train SLOT ART` request that answers "learned" on success. It should cost silver, and the new art should be copied into the next stage's actor by the same carry-over path that already moves gear and silver. The price is probably defined with the art's data rather than in the handler, but I still need to check where art costs live.

In the test I keep the final silver at 5. The wizard now starts with 85 instead of 25, buys the `leather_cap`, then trains `mage_armor`. That means the cap's price plus the training price must come to 80, and I need to confirm this against the data. After travel I also assert that `wizard.arts.size()` is 1. That checks two things: training added exactly one art, and the art came through the stage change. It only holds if the wizard starts with no arts, which I should verify. Training has to be refused when the party is not in town, when silver is short, for an unknown art, and for an art the member already knows. All of these should leave state unchanged, like the other refusals.

While doing this I also reorder the checks in the travel and retry handlers. The stage-state test should run before the campaign-existence test. Then `travel millbrook` while playing says "finish this stage first", and `retry` on a cleared stage says "retry needs a wiped party", even with no campaign loaded. Telling someone in the middle of a fight that there is "no campaign" hides the real reason the command failed. I could give separate messages for the no-campaign case, but ordering the checks is simpler and keeps one message per state.

`RefusalsChangeNothing` pins this down: those two rows now run with `with_campaign` false and expect the status message. The rows that need a campaign, such as `retry` on a wiped party without a checkpoint, still expect "no campaign". I should also add `train` refusal rows to that table so that a failed training is shown to leave silver and arts untouched.